The batch router has no way to build skims. Today it only registers one-to-one Dijkstra routers for walking, driving and heuristics. We want road and multimodal skim routing to be available to batch router runs, so that zone-to-zone travel times and costs can be produced for every mode, not path by path.

Register_Integrated_Model_Components in the Batch_Router_Components namespace registers the graph pool, one-shot trees, the routable network and the three Dijkstra implementations: walking truncated, driving and heuristics. Nothing registered gives a skim. The skim routing is written elsewhere. There is a road travel-time tree and a multimodal skim tree whose moves charge fares as they go and add no heuristic. So the remaining need here is that the batch router's component registry knows about it. Otherwise any request for those components at runtime would find nothing registered, or fail.

I include routing/Skim_Routing_Implementation.h and register both Skim_Routing_Implementation and Multimodal_Skim_Routing_Implementation after the Dijkstra entries. Order should not matter, though that is worth a check. A test should build the batch router and confirm that both skim components can be resolved, and that a small skim run gives costs for the drive tree and the multimodal tree.